Loading a large text file, UTF-8 or Shift-JIS, into the input area, or filling it by Move up, should not force the whole text through a QString first. A gigabyte-sized text should show at once, and a run should hand the command the same bytes the view holds, without rebuilding them.

Today InputArea::replaceText takes only a QString and forwards it to TextView::replaceAll. Every whole-text replacement therefore arrives as UTF-16. TextView's QString path now converts that UTF-16 into an olvenar::TextDocument anyway. So a file that has already been read into a document would be converted to a QString and straight back, and that round trip costs both time and memory on a gigabyte of text. TextView now has a replaceAll overload for a TextDocument, so the input area needs a matching replaceText that passes the document straight through.

I am keeping the QString overload because typed or pasted text still comes in that form. Both overloads go through the WholeText edit kind, so Undo still reverses the replacement as a single step. The file loader and Move up probably need to call the document overload. The benchmark can then time readInputDocument followed by replaceText on both UTF-8 and Shift-JIS files. A test should check three things: the text loaded from a document matches the text decoded from the file, one Undo restores the earlier input, and an empty document clears the area.